When the running app's bundle is replaced on disk while cleanup of old copies is in progress (for example, an update lands right before a copy would be moved to the Trash), the cleanup has to back off. Today it is not clear or pinned down how far it backs off. What is wanted: only the folder being scanned stops, and no further entry in it is touched. Later folders are still scanned and stop the same way. No copy is moved, nothing reaches the Trash, and the run reports "complete" with zero counts.

CleanCopies walks each root and checks each candidate's signature. Before moving a candidate it re-checks that the running bundle is still the one it started from. I need to settle what happens when that re-check finds the running bundle replaced. Stopping everything would skip roots that may hold other copies. Carrying on inside the same folder would keep examining entries after a signal that the folder's state has shifted under us. The scope I want is the current folder only. The run still ends with CleanupStatus::kComplete, and the counters for busy, newer, unverified and inaccessible all stay at zero, because a replaced running bundle is none of those. A separate failure status would also work, but it would tell the user something went wrong when nothing did, so I am not using one.

The replacement has to happen at an exact moment, so the test drives it through platform.after_signature. On the first non-running bundle checked, it renames the running bundle out of the way and creates a fresh bundle at the same path. Listing order inside a folder is up to the platform, so I cannot name which system copy comes first. Instead I record every bundle that reaches the signature hook and skip the running bundle itself.

The test should pin down several things. Exactly two bundles are checked. The first is in system_apps, and the second is the copy in home_apps, which proves the next folder is still scanned and stops there too. The result JSON is the empty complete shape. All three copies still have their Info.plist, and no Trash directory is ever created. I still need to check the folder loop in the cleanup code so the re-check failure breaks only the inner loop.